The timing tool for mesh conversion reports only elapsed seconds for the read step and for the split, compress and write step. We want it to also report peak memory use, so memory regressions, such as the reader keeping a second copy of the mesh, can be caught alongside speed.

Right now main times two phases with now(), which uses steady_clock. One phase reads the source. The other is saveSubdivided with a limit of 10000. It prints only the durations and whether the save succeeded. Memory matters here because the converter now sets an mmap threshold so the OBJ reader's list blocks go back to the system when they are copied into arrays. Without a number for memory, nothing shows whether that works. The simplest measure is the kernel's high-water mark, VmHWM in /proc/self/status. It is already a running peak, so I need no sampling thread and no allocator hooks.

I'll add a small peakMB helper that reads that line, converts kB to MB, and returns -1 if the file can't be opened and 0 if the line isn't found. That makes the tool Linux-specific in practice, but it still prints something on other systems. Because VmHWM never goes down, the second figure is cumulative, not the save step alone. A test should check that both printed lines still contain the timings and the ok/failed status, and that the peak value is a plausible positive number on Linux.